A settings file written by the Windows build keeps its text values in the Windows-1251 code page. When it is loaded here, those values come through as invalid UTF-8, so Cyrillic text appears garbled. Such files should load with their text read correctly. The stored result folder path should still be kept exactly as its bytes are.

Today LoadSettings reads each key and applies defaults for missing keys and for integer keys whose value is not an integer. Check boxes are set by any non-zero value, and a language index outside 0 to 4 becomes 0. Text values are taken as raw bytes. That is fine for files written on this platform, which are UTF-8. A file saved on Windows probably holds Windows-1251 bytes, though, and those pass straight into UTF-8 strings and show as garbage. The fix I'm settling on is to check each text value: if it is valid UTF-8, keep it; if not, decode it from Windows-1251. I'd rather do this per value than guess an encoding for the whole file, because a file can mix ASCII and UTF-8. Pure ASCII is valid UTF-8, so it never gets converted.

PATH is the exception. It is a filesystem path, and re-encoding its bytes could point to a folder that doesn't exist, so it keeps its bytes as they are. The companion function that returns the stored result folder unchanged should probably follow the same rule, but I still need to look at it. I'll update the header comment to state the new rule.

Tests should cover four cases. A 1251-encoded Cyrillic value should decode correctly. A value that is already valid UTF-8 should stay unchanged. Non-UTF-8 bytes in PATH should come back exactly as stored. A missing file should still give all the defaults.